The build now treats sign-conversion warnings as errors, and two spots fail that check. One is where the embedded-asset URI scheme handler builds a memory input stream. The other is where the double-to-string writer pads and splits digits. Both should compile cleanly under the stricter warnings without changing what they do.

In on_request, the asset bytes are found by path, and bytes.size() (an unsigned size) is passed straight into g_memory_input_stream_new_from_data. That parameter is a signed gssize, so the implicit unsigned-to-signed conversion trips sign-conversion warnings. The cleanest fix is an explicit static_cast<gssize> at the call site, the same way the length passed to webkit_uri_scheme_request_finish is already cast to gint64. Compiled-in assets are far below the gssize limit, so the cast loses nothing. Passing -1 would not work, because that value means NUL-terminated data, and binary assets are not NUL-terminated.

In write_double, the warning comes from doing signed arithmetic and then casting the result. I want to cast exponent to std::size_t first and then do unsigned arithmetic. That is valid only because the guards, exponent >= count - 1 and exponent >= 0, keep every intermediate value non-negative. A test should check integral padding (digits followed by zeros and ".0") and the whole/fraction split, so the output stays the same.